The gateway spends too much time per value when a line publishes at high rates. Each poll's retained value messages are found by topic string every time, and many small packets go to the broker one by one. Throughput should hold up at tens of thousands of messages a second without extra CPU cost.

Today each Tag in Line carries only its topic string, and a poll's outbox_ holds pointers to those strings. Broker::publish_retained then has to find or make the entry in latest_ by hashing the topic for every value, under the lock. pending_ also queues topic strings, so flush_locked looks each one up again. Most of that work repeats for tags whose topics never change. So I want each Tag to keep a Broker::Slot* that it gets once, when the Line is built, and the outbox_ to carry that slot instead of the topic pointer. The broker then writes straight into the entry.

This only works if a slot stays valid: unordered_map nodes keep their addresses until erased. So a pinned entry must never be erased in flush_locked, even when it is not retained. Also, a slot made before its first message must not be sent as empty, which has_message covers. The Line side is small, but Broker's Entry and Slot must become public. A test should publish through a slot across reconnects and check that it stays valid and the latest value wins.